Every benchmark program repeats the same start-up in its main. Each one keeps the local zone in some programs but not others, starts the Qt application, points DUZEDAVIVA_HOME at a temporary folder, builds its data, runs Google Benchmark, resets the connection and returns a failure code. The copies already drift apart, so the benchmarks should share one start-up with the same behaviour.

Today this benchmark's main does the work itself. It calls dzclock::keepLocalZone, creates a QCoreApplication and a QTemporaryDir, and sets DUZEDAVIVA_HOME to that folder. It then builds the period's documents in baza.mdb there and prints "cannot make the period's documents" if that fails. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets Global::gDBConnection, and returns 1 when g_failed is set. The other benchmarks hold near copies of this. The patient-register one even skips keepLocalZone and always returns 0. I'd rather move the sequence into one helper in bench/benchmain.h than keep fixing each copy.

The helper, benchmain::runInTemporaryFolder, takes argc and argv, a callback that builds the data from the folder's QDir, a description to go into the error text, and an optional pointer to the failure flag. The patient benchmark passes no pointer and so keeps returning success. The report benchmark builds two files, so the callback has to be free-form rather than a single path. The helper's body still needs a look. It should reset the connection before the temporary folder goes away, keep the local zone for every benchmark, and return 1 on a failed setup and when the flag is set. A test should pin down that a failed setup prints the message and exits 1.